Several source files have lines that run well past the project's column limit. Examples include the long WGINFO call when the maps folder cannot be created, the PLAYUSERSTEP hook, the App construction and the demo-map condition in run_program. Short switch cases are also packed onto single lines. This makes the code hard to read in narrow editors and hard to review in side-by-side views. The goal is to bring these files into line with the agreed formatter style without changing behaviour.

In this file, INIT and run_program do their work correctly, but a few statements are far wider than the rest of the code. The cases are the STRTOKENREPLACE message for an uncreatable maps directory, the lambda that forwards PLAYUSERSTEP(prev, now) to the sound link, the braced argument list for App, and the condition that opens the demo map only outside Console mode when no start position file exists. Other files have the same kind of long lines. The dispatch switches in App put a case, its call and its return on one line. The command-line entry point does the same, and test tables for Paths pack many fields per line.

I want to rewrap these lines by hand to match what the formatter produces, so that a later formatter pass is a no-op. Argument lists break after a comma and align with the opening parenthesis or brace. Boolean conditions break after the && or || operator. A lambda body moves onto its own lines. Each switch case gets its statements on separate lines instead of being allowed on one line. I will not restructure anything, such as pulling the demo-map condition into a named variable. That would mix a semantic edit into a purely cosmetic change and make review harder.

The main risk is accidentally changing tokens while rewrapping. The _() message text, the order of arguments to App, and the operator precedence of the && condition must stay exactly as they are. No new tests are needed, because behaviour is unchanged. The existing suite, including the Paths tests whose tables are being reflowed, should still pass, and the build should be free of warnings. It is probably worth running the formatter in check mode afterwards to confirm the files are clean.